Right now the answer analysis accepts only raw text and parses it on its own. A caller that has already loaded the P1 answer as an XML document has to hand it back as text and have it parsed a second time. Reading the lists of verification rule errors also moves a shared position counter inside the document, so the analysis cannot treat the document as read-only. I want the analysis to work directly on an answer that is already loaded, leaving that document unchanged. For both the text form and the loaded form, the fault texts and rule-error messages must stay exactly as they are today.

The analysis currently builds an XmlDokument from the answer string and works over it. For each rule list, `bledyRegul` splits the list path at its last '|' and calls `liczbaDzieci` to count the rules. It then loops by index: `ustawI(j)` sets the document's `m_i`, and each value (code, description and, for two of the entry kinds, the result) is read through a full path ending in "[i]|ns2:...". Two things follow from this. The function needs a non-const document, because `ustawI` mutates it. Each value is also resolved again from the root for every rule.

The first thing I'll add is an `analizuj` overload that takes a `const XmlDokument &`. The string version will just load the text and forward to it, so both entry points share one body. When the text is not XML, the loaded document is empty and no path leads anywhere, so the forwarded call sees the same empty document the old code saw. A const overload rules out `ustawI`, so the rule loop needs another approach. I could add a const way to pass the index, but that keeps the repeated root walks. I'll use the new `elementy`, which returns the list's children with the given name in document order. For each rule, the static `XmlDokument::tekst(node, name)` reads the first child with that name. This makes one walk over the list and needs no mutable state.

For edge cases: if the list's parent element is missing, `elementy` returns an empty list and the result is an empty text, which matches the old zero count. Children with other names are skipped. That is probably how `liczbaDzieci` counted them too, but I still need to check that the old "[i]" step indexed among same-named children only, so the order and selection really match. A rule that lacks one of its children should still give an empty value. The "Numer recepty" header logic and the separators are not touched. The header declaration needs a forward declaration of XmlDokument, and callers that already hold a parsed answer can then switch to the new overload. Which callers those are still needs a look.

Tests should cover the following. An answer with several rules in a list must produce the same text, in the same order, for all three entry kinds. An answer with a missing list must give empty output. Non-XML text must behave the same through both overloads. The document must not change after the analysis.